Two GUI test files each carry their own identical helpers for reading a whole file into bytes and writing bytes back out. The duplication means a fix in one copy can miss the other. The helpers should live in one place that every GUI test can use.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. They use std::ifstream with an istreambuf_iterator and std::ofstream with truncation, so it needs <fstream> and <iterator>. Another GUI test file has the same two functions, word for word. The obvious shared home is the GuiRig test support, since both files already include GuiRig.h. So I declare the helpers in that header, inside the kelvadeck::guitest namespace, taking std::filesystem::path, and define them in the rig's source file. Moving them into a new header of their own would also work, but it adds a file that only two callers need.

Here I delete the local copies and the <iterator> include. I keep <fstream> for now, because other code in this file may still use streams, and that needs a check. The fs alias converts cleanly to std::filesystem::path. One thing to watch: if a test file is not inside the guitest namespace, its calls may need qualifying. The helpers behave as before, including returning an empty vector for a file that cannot be read, so the existing backup and restore tests should pass unchanged.